Several test files read the shipped data files (keyword, archiver, menu and association definitions) by repeating the same block: read CORVANE_TEST_DATA, open the file, slurp it into a stream. The copies have drifted; some check that the variable is set and the file opened, others don't. I want one shared, consistent way to load a shipped data file in tests.

In this syntax test, DefaultKeywordFileColoursACFile calls std::getenv("CORVANE_TEST_DATA"), asserts it is non-null, opens corvane.COL with an ifstream and copies it through a stringstream into the temp tree. It never checks that the file opened, so a missing file quietly becomes empty text and the test would fail later for an unclear reason. The archiver, user-menu and association tests repeat the same steps for corvane.ASE, corvane.DAT, corvane.pre and their win32 copies.

I'll put the reading in a small test-support helper, testing::shippedDataFile(name), that takes a path relative to the data directory and returns the whole file as a string. The environment and open checks then live in one place and apply to every caller. It will probably fail the test with a clear message when the variable is unset or the file can't be read, but I still need to settle exactly how when I write it. With that helper here, <cstdlib>, <fstream> and <sstream> are no longer used in this file and can go. The test's remaining checks stay the same: a silent load and the recorded colours.